Repainting the Bode chart is slow, so each keystroke in a component box leaves a lag before the chart redraws. When a sweep has far more points than the chart has pixel columns, the magnitude and phase curves are still stroked with many vertices. The grid lines also cost more to draw than they should. The repaint should be cheaper and the drawing should look the same. In particular, a narrow notch that only one sample reaches must still appear, and flat stretches must stay exactly where they are.

Today DrawCurve thins a dense sweep per pixel column. Each column keeps its first, lowest, highest and last point, so a flat column still puts several vertices into the polygon, and stroke cost grows with vertex count. I plan to collapse a column to a single point at the column centre, at the midpoint of first and last, whenever high minus low is under half a pixel. A column with any real spread keeps all four points, so a one-sample notch survives. In Draw, each grid tick currently sets a 0.8-wide pen and calls drawLine. I plan to gather the level and upright grid lines into major and minor lists and paint them as thin filled rectangles. Those take the raster engine's plain rectangle path instead of being rasterised as polygons each time. On paper they remain 0.8-unit lines.

I choose the half-pixel threshold because anything below it cannot be seen. The other reading, dropping to one point only when first, low, high and last are exactly equal, would rarely fire on real data. The risk is a column that straddles the notch. It must keep its full extent, and it does, because its spread is large.

The test pins this down. I build 2001 log-spaced points from 100 to 1e5 on a 420-pixel-wide image, all at 1000 except one at 10, then draw with a white and black palette. Near the notch's x, blue curve pixels must reach the notch bottom. At a flat sample the curve must sit at 1000 and not drift toward 100. I also want a benchmark that times keystroke and recompute without the repaint, so the chart's share of the cost can be separated out.